Logging from the UI thread can freeze the window. Today, logging a line goes straight to the journal and appends to the log file on the caller's thread. Reading recent entries, exporting, clearing and revealing the log folder also run inline on the caller's thread. If the disk is slow or a mount hangs, something as small as a toast that logs a line stalls the app. Logging should never make the caller wait on the disk. Reads should still see every line logged before them. Under a flood of lines, the log should shed old lines and record how many it dropped, not block or grow without limit.

Right now `log` builds the entry on the caller's thread, which is fine: it asks the version provider, redacts, stamps the time and makes an id. It then calls `sd_journal_send` and takes the lock to rotate and append, all on that same thread. `recentEntries`, `exportPlainText`, `clear` and `revealInFinder` also touch files directly under the same lock. The lock prevents torn lines. It does nothing about latency. Any thread that logs, the main one included, can sit behind a hung filesystem or behind another thread's rotation.

Moving the disk work off the caller is the fix. A simpler option suggested by the code is to keep the lock and make it cheaper, or to try-lock and drop on contention. Neither helps when the write itself blocks. A detached task per line is another option, but it would lose ordering between lines and between a line and a later read. I'll use one writer thread per logger with a deque of items. An item is either a line or a job. Lines and jobs share one queue, so a read or clear runs after every line queued before it. The callers keep the ordering they had before. The thread starts lazily on the first push, so constructing a logger still touches nothing. In the destructor I set `stopping`, notify, and join. The worker only returns once the queue is empty, so queued lines are written before the logger goes away.

The queue needs a bound, with `kDefaultQueueCapacity` as the default and a constructor parameter so tests can make it small. When the queue is full I erase the oldest queued line and count it in `dropped`. Jobs are never dropped, because someone is waiting on them. The capacity counts only lines, and it is clamped to at least 1. When the worker next pops a line, it takes the dropped count. If that count is nonzero, it first stores a warn line under category "log" saying how many lines were lost, then stores the real line. The worker releases the mutex while storing, so producers are never held up by the disk.

I'll split the existing code into pieces. `makeLine` builds the entry and its syslog priority on the caller's side. `store` does the journal send and the file append on the writer. The journal message now takes its category from the entry rather than the caller's argument. Reads move into `readRecentEntries` and file removal into `removeFiles`. The existing synchronous `recentEntries`, `clear` and `revealInFinder` stay for background callers. `recentEntries` and `clear` push a job and wait on a promise. `revealInFinder` still does its work inline. All three assert they are off the main thread. New `recentEntriesAsync`, `exportPlainTextAsync`, `clearAsync` and `revealInFinderAsync` serve the UI, and `exportPlainText` now composes a `plainText` helper. `store` also asserts it is off the main thread. Because of that I include the main-thread mark header, which probably needs that helper available. The process runner gets the same assertion.

`flush(timeout)` pushes a job that fulfils a shared promise. It returns whether that job ran in time, and waits forever when given `milliseconds::max()`. The promise is shared so a timed-out caller can leave without the job touching freed state.

Existing tests that read the file right after logging must call `flush()` first, including the rotation, failure-reporting and concurrency tests. A new test should hold the writer with a blocking job, as a hung disk would. It should then log more lines than the small capacity, release the writer, and check three things: the oldest lines are gone, the newest survive in order, and exactly one dropped-lines note reports the right count.